Nothing checks, on a real JACK server, that a recording holds exactly what was played while it recorded, sample for sample. The case that matters is an input latency that is not a whole number of periods and that changes after the device has started, as when a source with a latency of its own is plugged into the inputs. A pass from stop, whether merged into a take or making its own, and a punch opened mid-pass must start at the right playhead. They must end at the stop's playhead and still include input played before the stop that arrives after it. Misalignment here is silent corruption of takes.

The end-to-end JACK tests start a dummy server at a fixed rate and write a device state naming that same fixed rate. The probe client feeds its own port with a constant level, which shows that signal got through but says nothing about where it landed. A constant cannot tell a recording that is one latency early from one that is correct, or a tail that was cut at the stop from one that was kept. To check the record window I need every recorded sample to say which performed moment it came from.

So the probe should play a timecode: each sample carries the server frame at which it is played, read from jack_last_frame_time in the process callback. The value has to survive a 24-bit WAV round trip exactly and must never be zero, so a zero in the take still means silence. I encode 2^21 plus the frame masked to 21 bits, over 2^23. Decoding rounds and masks, so wraparound of the mask is harmless as long as every comparison is done modulo the mask. The probe's port declares a latency through jack_port_set_latency, and the total latencies are recomputed. I connect it to all eight of the engine's inputs and break the system capture connections to them, then recompute once more. The test waits until the device reports that latency, which proves the change reached the engine after the device had already started.

The server's frame count and the engine's playhead are not related by anything I know up front. Rather than assume an offset, I add a second audio callback after the engine's. While the transport runs on and the playhead has advanced by exactly one block, it records the difference between the last playhead and the decoded input frame, then takes the most common value. A late callback that reads the source after it has moved on to the next period would show a different shift. Taking the mode keeps such blocks from spoiling the measurement. From that shift, what was performed at timeline sample k is the timecode of k plus latency minus shift.

For the server to run at other rates, JackServer needs a settable rate and period that it passes to jackd. The device state writer takes the rate as a parameter. The engine itself probably needs work alongside this. Stop should wait for the input that arrives one latency late, and the writer should keep taking that input after the transport stands. The input latency should be noted when recording starts and when punches open. How the tail wait interacts with a device that stalls still needs a look.

The test arms tracks 1 and 2 for a pass. Track 1 has no take and gets one of its own. Tracks 2 and 3 get silent takes three seconds long to record into. After a quarter second it punches track 3, runs to one second past the start, and stops. Since the punch start is not known exactly, it is found as the first non-zero sample after the start and must lie past the punch point. Every sample up to 0.2 s past the stop must match. The pass on its own take is faded in and out linearly over a 10 ms crossfade. Joined takes use a sine ramp in and a cosine ramp out. Everything outside the window must be zero. The tolerance is four 24-bit steps.

I parametrise over two cases. The first is 44100 Hz with a latency of 441, which is not a multiple of the period. The second is 48000 Hz with a latency of 64. Each failure message carries the window bounds and the device's xrun count, so a missed deadline is told apart from a logic error.